Filling the cache in a batch is slow. Each row stored fires the table's triggers, and each firing runs two deletes, one against the packs and one against the covers. A fill of tens of thousands of rows pays that cost again and again. Batched stores should skip that per-row work. Packs and covers must still never outlive a change, and other connections must keep seeing the table with its triggers.

Today the three triggers on quenrix_cache_table are created together with the packs and cover tables. Every insert, update or delete fires one of them. Each firing deletes the pack of the row's folder and any cover whose range holds the path. Inside a batch this happens row by row, so a large fill pays for it tens of thousands of times. My plan is to split the trigger DDL out so it can be dropped and recreated. I drop the triggers at the batch's first store, inside its transaction, so other connections never see the table without them. Then I record tag and folder for each stored row. Before commit, or before packs are written, I recreate the triggers and run the deletes once per touched folder. For the cover check I pull the prefix upper bound out of preload into a helper.

The test needs to pin down several things. After a batch store into /data/sub/, only the /data/ pack remains. The cover reaching into the folder is gone. Afterwards sqlite_master again lists three triggers. A later search rebuilds the cover. I also have to handle a failure while resuming the triggers: writePacksLocked should then log the error and bail out, leaving the commit to retry or roll back.